Loading a checksum file reads the whole file up front, block tables included, even though only its directory is needed to begin with; for a data set's tree tables that is far more than the directory. The loader should read only the file's first bytes for the directory. When a directory is longer than that first read, with thousands of files listed, it must still be read in full, and damage or truncation anywhere in it must still be refused.

Today ChecksumFile::read stats the file, reads every byte, and parses the directory from that buffer, checking field bounds against the buffer's size. I want the directory parsed from a fixed first read. When a field or name runs past that read but not past the file, the parser flags "more" and returns no error, and the caller rereads the file whole. The bounds that decide "damaged" have to use the file's real size, not the read's size. Otherwise a long directory would be wrongly refused, and a cut file would wrongly ask for more.

The risky case is the one that is easy to miss: a directory longer than the first read. Most real checksum files have small directories, so nothing else in the suite probably reaches the reread. I am adding a death test for it. It builds about 3000 entries with names near 70 characters, so the directory comes to about 310 KiB, and puts a real hashed file last, so that finding it depends on the tail of the directory. The load must succeed, keep every item, find the real file, and verify it cleanly.

The test must also show that the reread keeps its checks. I flip a byte at 150 KiB, inside the directory but past the first read, and expect the "checksum file ... is damaged" death, which the directory hash should cause. Then I cut the file to 100 KiB, inside the directory, and expect the same message. That case is refused by the count bound against the file's size, 3001 entries being more than a 100 KiB file can hold at 36 bytes each, so it reports an error and does not ask for more.